The comments on the page-object box settings (classAspect) leave readers guessing. They don't say that every object owns one and saves it with its own record. The title alignment codes are described as top and bottom, not as over or under the content. The width rule reads as "7 a side" rather than a plain total. It is unclear who must call GetHeight before BuildHTML. I want the header comments reworded so someone new can use this struct correctly without reading the implementation. Behaviour should stay exactly the same.

The struct holds the border, background and caption settings for the box a page object is drawn in. The header comments describe it only as "how an object's box looks". Nothing tells a reader that each object keeps its own copy and saves it with its record. TitleAlign's note says 0-2 are top and 3-5 are bottom, but what matters is placement relative to the content: 0, 1, 2 put the caption over it and 3, 4, 5 under it. WrappedTitle is a Transient string holding CR CR LF at the breaks found by the last GetHeight. It is never saved, and the comment should say both of those things plainly.

GetWidth returns 0 when BorderWidth is 0 and BackColorEnabled is false, otherwise 14. The current wording, "7 a side", makes a reader add it up. I'll state the total as 14 (7 left, 7 right) and name the condition as a border or a filled background. For GetHeight I'll keep the rules unchanged. A blank title adds no caption. Any other title costs 14 plus its wrapped height in TitleFont, and WrappedTitle is filled as a side effect.

BuildHTML reads WrappedTitle, so it depends on GetHeight having run first. I'll say so and note that the page layout takes care of this. I still need to check that the layout path really calls GetHeight before BuildHTML for every object; otherwise the remark would mislead. Only comments change, so the signatures, defaults and operator== stay as they are, and no other file needs to move. A small test fixing GetWidth at 0 and 14, and a blank title's height, would guard against the wording ever drifting from the code.